Reading and writing a full range at a file offset are each handled by their own retry loop. The two loops are near copies: both resume after partial transfers, retry on EINTR, and stop when a call moves nothing or fails. Keeping two copies in step is error-prone. I want one place to own that loop, and the behaviour callers see must stay the same. A short read still returns the bytes actually read, and a write reports success only when every byte is written.

Right now readFullyAt and writeFullyAt each carry their own copy of the same loop. It tracks `done`, calls pread or pwrite at `offset + done`, retries when the result is negative and errno is EINTR, and stops when the result is zero or negative. The two differ only in the ending. The read loop breaks out and then resizes the string to `done`. The write loop returns false right away and returns true only after the loop finishes. The offset cast is also written out twice. Any future fix to the retry rules would have to land in both copies.

I will pull the loop into a template in an anonymous namespace. It takes the total size and a callable that does one transfer starting at a given `done`, and it returns how many bytes were transferred. A small helper builds the off_t. The read side resizes to that count. The write side compares the count with `bytes.size()`, which returns false on exactly the same paths as before, since the loop only stops short when a call returns zero or fails. I could instead pass a function pointer and a buffer pointer, but pread takes a non-const buffer and pwrite a const one, so a lambda that captures each buffer is simpler than casting const away.

Edge cases to keep: an empty write still returns true, because zero equals zero. A count of zero for a read still gives an empty string. EINTR is still retried without moving forward. Tests should pin down a short read at end of file returning only the available bytes, a write to a read-only descriptor returning false, and reads and writes at nonzero offsets landing at the right place.